TIFF files are not held to the read limits until the system's decoder has already parsed the file. Every other format refuses an oversized picture while only its header has been read. A TIFF with huge dimensions therefore gets further into the system code than it should. The header check should read the first image directory's width and length and refuse the file up front when they exceed the size, hard or pixel limits, or when the directory is damaged.

Today `CheckTiffHeader` ignores `limits` entirely. It only refuses input shorter than 8 bytes and relies on the system decoder reading the directory later. Classic TIFF keeps the dimensions in the first IFD, so I can read them myself. I'll take the byte order from the first byte ('I' for little-endian, anything else treated as big-endian) and build small u16/u32 readers on it. Then I follow the offset at byte 4, read the entry count, and scan the 12-byte entries for tags 256 (width) and 257 (length).

I'll stay narrow rather than write a general TIFF reader. If the version word is not 42, I return and leave the file to the decoder; that covers BigTIFF, whose size the decoder still checks before decoding any pixel. I refuse when the IFD offset is below 8 or leaves no room for the entry count. I also refuse when the declared entries run past the end of the buffer. Width and length must have type 3 (SHORT) or 4 (LONG), read from the value field at entry offset 8. Any other type counts as missing, so it gets the same "no image width or length" refusal as an absent tag. Once both values are known, I pass them to `CheckSizeAndHardLimit` with `PictureFormat::Tiff`, then to `CheckPixelLimit`. I still need to confirm that both helpers expect width and height in the form I give them.

Tests should cover:
- both byte orders;
- SHORT and LONG values;
- a missing or wrongly typed tag;
- an IFD offset out of range;
- a truncated entry list;
- dimensions over each limit being refused before decoding;
- a BigTIFF header passing through to the decoder.